Several test and source files no longer match the project's formatting rules. Some using-declarations are out of alphabetical order, and a number of statements run past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the using-declarations for the test helpers list Loop before fetch and get. The formatter sorts those case-insensitively, so Loop has to move to the end. The test for idle connections closing after the idle timeout builds a PooledClient with a PoolSettings of 150ms in one statement, and that statement is longer than the column limit. The same thing happens in other files, with long make_shared calls, long case tables and a long builder chain, so this is probably one formatting pass over the whole tree rather than a fix to a single file.

I am leaving the code as it is and only re-wrapping. For this statement that means breaking after the assignment, the way the formatter does. Editing by hand to some other style would only be undone the next time the formatter runs. Nothing semantic changes: the same arguments, the same order and the same timeouts. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.